The Response write benchmark defines its own global operator new/delete replacement and an AllocationCounter class just to report allocations per iteration. Any other benchmark that wants the same allocation figures has to copy this code. The counting should live in one shared place, so benchmarks report allocations consistently without each one redefining the global allocator.

Today this benchmark file defines an anonymous-namespace atomic g_allocations. It replaces global operator new to bump the counter and malloc, and replaces both operator delete overloads to free. An AllocationCounter RAII class snapshots the counter on construction and, on destruction, writes the delta to state.counters["allocs"] as a kAvgIterations counter. The global replacement can only be defined once per binary. That makes this a poor fit for reuse: if a second benchmark copied it and the two were linked together, the definitions would clash. Header-only copies would not work either.

I'm moving the counter, the operator overrides and AllocationCounter into a shared bench/allocation_counter.h (plus whatever translation unit holds the definitions). Here I only include that header, and the existing AllocationCounter call sites should keep working unchanged. The benchmark target's build probably needs the new source linked in, which I still have to check. One thing must hold: the "allocs" counter should still report the same per-iteration average. The overrides must still cover both sized and unsized delete, and the zero-size path (malloc(1)) and bad_alloc throw must be kept.